The download window's flows block on worker threads. They wait for the user to close message boxes and go through a cross-thread link to reach the window. Opening a link in the browser also gives no sign when the address could not be handed over as it is.

The window should take its results on its own thread, and show messages without waiting. A refused browser hand-off should be reported back so the flows can react to it. The terminal front end needs to keep working with the changed interface.

Today DownloadWindowView says any thread may call it, and show_message_and_wait blocks until the user closes the box. The Qt side needs a DownloadWindowLink for that: it queues calls, mirrors the code text, and waits on a condition variable that also has to end when the window closes. OutsideWorld::open_in_browser returns void, so a caller cannot tell whether the address reached the browser.

The view becomes window-thread only, and show_message no longer waits. open_in_browser returns false when the address would be read differently or no browser takes it. This file's TerminalDownloadWindow has to override show_message, and TerminalWorld's open_in_browser has to return false, since the terminal has no browser. The fake world in the test helpers gets a switch to refuse links. Tests should pin down that a refused hand-off is noticed, and that messages are recorded without blocking.